Two things need fixing. First, the play-time-to-bytes calculation gives wrong answers for formats that no WAV header could hold but a QAudioFormat can. Huge rate, channel or sample-size values should saturate to a whole-frame maximum instead of overflowing. Negative values should give zero bytes. Second, loading a new file must not destroy the previous audio output from inside load(). Callers may reach load() from that output's own signals, so the old output should go away later, from the event loop.

The byte-count test already covers formats far past 32 bits, such as 384000 Hz, 65535 channels and 65528-bit samples. It also covers clamping kMax microseconds to a frame multiple. But once every field can be as large as an int, the product of rate, channels and bytes per sample is probably itself beyond qint64 before time even enters it. Negative fields are another gap, since a signed product would probably yield a negative or meaningless size. I want each intermediate product checked so the result saturates. The test should pin exact numbers: an all-int-max format gives the same saturated value at 1 µs and at kMax, an int-max rate with 65535 channels of 65535-bit samples gives a specific finite count, and a negative sample size, rate or channel count gives 0.

On the reader side, the test currently expects the previous QAudioOutput to be gone the moment load() returns. Deleting it synchronously is risky if load() runs from a slot connected to that output, for example on reaching idle, because the sender would die mid-emission. So I'll hand it to deleteLater and detach it from the reader at once. That way findChildren still sees exactly one output, and the QFile handle count stays at 2 straight after load. The test should check that the old output is still alive right after load and no longer parented to the reader, and that it is gone once deferred deletes are flushed. The playback tests elsewhere probably need a look for code that relies on immediate destruction.